Undo goes wrong on FAT volumes after a crash mid-rename. An empty placeholder can be left holding the new name while the file still has its old name. Undo should remove that leftover and restore the old state exactly, touching nothing else.

On FAT, a rename probably first claims the target name with an empty placeholder entry and then moves the real file over it. If the process dies between those steps, the volume holds the file under its old name plus a zero-length file under the new one. The journal record has no later "D" lines, so undo probably believes the rename still needs reversing. It then either trips over the occupied old name or treats the placeholder as the renamed file. I want undo to recognise this state: the source still exists under its original name and the target is an empty placeholder. In that case it deletes the placeholder and leaves the source alone.

I should only delete when the target really is empty. A non-empty file there is real data and must not be removed. The test should rebuild exactly this state through a plain rename and a raw FAT write. It truncates the newest record just before its first "D " line, moves b.mp3 back to "01 - b.mp3", and writes an empty b.mp3. After undo it checks that only "01 - b.mp3" and c.mp3 remain and that the content of "01 - b.mp3" is intact.